Counting and marking search matches is slow on large documents. The counter, which works through the document a slice at a time between turns of the event loop, takes too long per turn, so the editor stutters while it counts. The visible marks are redrawn the same slow way. Case-insensitive searches are hit hardest, because their first character can begin with several different bytes. I want counting and marking to be much faster and each turn of counting to stay short. Totals, checkpoints and marks must not change.

Today `MatchCounter::countSlice` takes up to `kSlice` bytes, which is 1 MiB, and calls `findForward` once per match, starting each call from the previous match's end. `SearchMarks::update` loops over `findForward` the same way across the visible lines. Each call sets up its search afresh, so a dense document pays that cost on every match. Also, the matcher only uses memchr when exactly one lead byte is possible (`m_onlyLead`). Every other case steps through the document byte by byte.

I'll give the matcher one forward scan that hands each match to a callback, and use it in both places. The counter needs to record a checkpoint every `kStride` matches, and the marks need every range, so a bare count won't do, and `count` is losing its `next` out-parameter anyway. The scan returns where the next match may start, which can be past `to` when a match runs over the slice's end. The counter resumes from there, as it did before from `found.end`. The -1 "stopped" result never occurs here because both callbacks always return true. I'll cut the slice to 256 KiB and reword its comment to "a millisecond or two", so each turn stays short.

Counting ends when `m_next` reaches the document length. I'll also make it stop when the matcher is empty, which probably means an empty pattern, so it can't spin forever. Marks must still skip the match at the selection start.

Tests should check that the total and checkpoints match a one-shot count on a document several slices long, with matches that straddle slice edges. They should include case-insensitive patterns with several lead bytes and with more than `kMaxLeads`.